Today the note server has a hard ceiling on simultaneous connections, and once it is reached every new connection is closed. Peers from enough different addresses, each holding the per-address maximum open, can fill that ceiling and keep it filled by sending empty lines, which currently count as progress and so never trip the stall timeout. A genuine sender then cannot get a single note through. Instead, a real sender's attempt should still succeed while the server is saturated by idle connections, and notes already being built must never be interrupted to make that room.

Right now clientConnect refuses any connection once the open count reaches kMaxConnections. clientDataAvailable also stamps LastProgress on every received line before looking at it, so an empty line resets the stall clock just as a real command does. Together these mean thirty-odd addresses, each within kMaxConnectionsPerAddress, can take every slot and keep it past kStallTimeoutMs indefinitely. The per-address limit and the stall check were meant to prevent exactly this, but each can be sidestepped.

I'll fix both halves. First, an empty line carries no command, so it should not update LastProgress. Only non-empty lines count, and the comments on LastProgress and kStallTimeoutMs should say so. Second, at the ceiling a newcomer shouldn't just be turned away. It should displace the oldest connection that has no note in progress. I'm not raising the ceiling, because every connection costs a file descriptor the store needs for saving. Displacing the newest idle one instead would let an attacker churn its own fresh slots, whereas a sender that sends "new" straight away is protected from then on. The scan is a private makeRoomFor(newcomer) that walks the client list in accept order. It skips the newcomer itself, clients already Refused, clients not in ssConnected, and any with NoteInProgress >= 0. It aborts the first one it finds, logs which peer made way for whom, and returns false only when every remaining connection is building a note. Only in that last case do I refuse the newcomer.

Tests need a smaller ceiling, so setConnectionLimits gains a ceiling parameter that defaults to kMaxConnections and is clamped at zero, with zero meaning no ceiling. That is stored in m_ceiling and used in clientConnect.

The tests should pin down several things. At the ceiling a newcomer gets the banner, the oldest idle peer is closed, and the log line names both addresses. With a ceiling of 3, a peer building a note survives while an idle one is chosen, and when every connection is building a note the newcomer is refused. Under a keep-alive load from many addresses, senders still deliver, allowing up to the sender's connect limit because the listening backlog can fill.